Buffer lookups sit on the per-step hot path, and in cyclic mode every read takes a 64-bit remainder, even when the position already lies inside the buffer, which is the common case. Make these lookups cheaper while keeping each result identical in both modes: for every position sign, for the most negative position, and for an empty buffer.

Right now `pick` branches on `cyclic` first. In cyclic mode it widens p to 64 bits, takes `% n`, and adds n when the remainder is negative. It does this for every position, including ones already in 0 .. n-1. Non-cyclic mode returns `buffer[p]` inside the range and 0.0 outside it, and an empty buffer gives 0.0 in cyclic mode. The widening only exists so that INT32_MIN has a magnitude. Paying for it on every read is wasteful, because most reads fall inside the buffer.

I plan to test the in-range case first, which serves both modes with no arithmetic. Then non-cyclic reads or n <= 0 give 0.0. A non-negative p at n or beyond gets a 32-bit unsigned remainder, which equals the signed one because both operands are non-negative. Only a negative p still goes through the 64-bit remainder and the correction. This splits the old cyclic path by case rather than changing what it computes, so a test should compare the results with the current ones for: p inside the range, p = n, p = INT32_MAX, p = -1, p = -n, p = INT32_MIN, with n = 0 and n = 1 and both modes. The callers probably need no change, but that is worth a look.